A die whose lot, wafer, die, block or user name contains a single quote cannot be saved today: it fails with DBIF_Exception. Any text should be stored and read back exactly. On MySQL, text outside Latin-1 should be refused, never silently altered.

Right now save() puts the names into the statement without escaping them, and its comment says so. A quote breaks the statement. A backslash is probably reinterpreted on MySQL. The real fix belongs in the shared quoting and connection setup. With quoteText escaping for every driver and MySQL running with NO_BACKSLASH_ESCAPES and strict mode, a backslash stays a backslash. Non-Latin-1 text is then refused before it is sent instead of turning into "?". Handling each die field separately would only leave the other entity types still broken. So in this class I update the save() comment to describe the new behaviour and point to the README for the Latin-1 limit on MySQL.

I also route getLot, getWafer, getDie and getBlock through a common field helper that is given the getter's name. My intent is that a die with no usable shared data reports which accessor failed instead of dereferencing d blindly, though the exact behaviour of field still needs a look. Tests should round-trip quotes, backslashes, "%1", newlines, a trailing backslash and non-Latin text through a second connection. They should also check that on MySQL, anything not storable throws DBIF_Exception and nothing from it is written.